The settings window builds its combo boxes and sliders by hand on every page. The position page has its own local helper for the two position sliders. The keystroke and mouse pages each have their own helpers or inline code that do nearly the same thing. So the same setup steps (unfocused state, item list, no selection, range, change handler) are repeated in slightly different forms. I want the position page's key-style combo and its vertical and horizontal sliders built the same shared way as the other pages. Their behaviour should stay as it is now.

Today the position style card creates cmbKeyStyle inline. It sets fsUnfocused, the items Corner and Bar, item index -1, and an OnChange lambda that calls cmbKeyStyleChange. The two position sliders come from a file-local MakePositionSlider. That helper sets fsUnfocused, minimum 0, maximum 300 and small change 1, and each caller then wires OnValueChanged by hand. The other pages are being moved to shared members of TfrmSettings: MakeCombo takes the items and a member-function pointer for the change handler, and MakeSlider takes the maximum and a handler pointer. This page should use them too, so there is one construction path.

I'll replace the inline combo with MakeCombo({L"Corner", L"Bar"}, &TfrmSettings::cmbKeyStyleChange) and keep PlaceCardControl as it is. For the sliders, MakeSlider(300, ...) covers the maximum and the handler. The small change of 1 is specific to these sliders, and the other pages' sliders don't set it, so I'll call SetSmallChange(1) after creation rather than adding a parameter to the shared helper. Then MakePositionSlider goes away. I still need to confirm in MakeSlider's body that it sets fsUnfocused and a minimum of 0, as the old helper did. If it doesn't, the starting value or focus look of these sliders would shift. The same check applies to MakeCombo's item index of -1, since the page probably relies on having no selection until settings load.

The layout through MakeBodyRow, MakeBodySeparator and the expander height is untouched. A test, or a manual check, should confirm three things. Both sliders reach 300 and step by 1. Dragging each one calls the matching ValueChanged handler. Picking Corner or Bar fires cmbKeyStyleChange, and nothing fires it while the form is being built.